Some of the code does not match the project's formatting style. Single-statement if and loop bodies are written without braces, and long expressions wrap in an inconsistent way. The code should be brought in line with one consistent style, with no change in behaviour, so that future diffs stay clean and reviews stay easy.

In the test helper runGame, the command string wraps before a `+` operator. The `if (!pipe)` check and the fread loop have no braces around their bodies. Other files touched alongside show the same pattern: braces are added to one-line bodies, operators are moved to the start of continuation lines, trailing comments are realigned and includes are sorted. This looks like a formatter pass, probably clang-format with a wider column limit plus a rule that requires braces. Because it is a formatter pass, I follow its output and do not hand-tune individual lines. That way the next run of the tool leaves these files unchanged.

Behaviour must stay identical. The command text is the same, with the same flags and the same single-quoted data directory. A failed popen still returns -1 with empty output. The read loop still appends until fread returns zero. The exit status still comes from pclose through WIFEXITED and WEXITSTATUS. No new test is needed. The existing tests that call runGame should pass unchanged, and a formatter check would confirm the style.